The design dialogs for semantic-to-attribute, map-to-attribute and perception estimation each repeat the same opening sequence. Each one sets a wait cursor, names itself, builds a top layout with room for the lent help button, translates, sets the window title, fills its controls and resizes. Each also keeps its own copy of the data context, period results and market shape, and repeats the brand combo filling and characteristic caption code. The copies have already drifted; for example, kHighestPrice is a double in some dialogs and a long in others. These dialogs should share one common base so they open and behave the same way, and each should keep only what is specific to it.

Today TFoSem2Att derives straight from TQNForm and does all of its own setup in the constructor. It stores context_, results_ (from Session->Industry()->PerResults(context.CurPeriod)) and shape_ (from MarketShape). It sets an override wait cursor and sets its object name from kCaptionKey. It calls BuildControls, TranslateForm, setWindowTitle(ControlsText(kCaptionKey, 1)), Fill and adjustSize, then restores the cursor. BuildControls makes its own QVBoxLayout with margins of 8 and kLentButtonRoom at the top. Fill reads BrdNames and NbMktedBrds to fill cbS2ASelBrd_ and selects index 0. For each used characteristic it works out a technical or price range, sets the physical label caption and sets the hint tooltip from "DecsHints". TFoMap2Att and TFoPercEstim contain nearly the same code, word for word in places.

That repetition is the real problem. Each dialog has its own kLentButtonRoom, its own caption key and its own brand-combo loop. The constants have already drifted: Map2Att and PercEstim declare kHighestPrice as a double, while Sem2Att uses a long. I want one base, TFoDesign, that takes the owner, the caption key and the context. It should own context_, results_ and shape_, and its Open() should run the shared sequence. It would call a virtual BuildControls(QVBoxLayout&) into a layout the base prepares and a virtual Fill(). It would also offer FillBrandCombo and CaptionCharacteristic helpers.

There is an alternative: a free helper function that each constructor calls. It would not hold the shared members, and it could not call the subclass's BuildControls and Fill in the right order, so a base class fits better. I call Open() from the derived constructor, not from the TFoDesign constructor, on purpose. Virtual calls made during base construction would not reach the overrides, and the overrides need members such as mode_ in TFoPercEstim that are only set once the derived part is initialised.

For TFoSem2Att, the constructor shrinks to passing "FoSem2Att" and calling Open(). BuildControls adds its groups and buttons to the layout reference it is given. Fill calls FillBrandCombo(*cbS2ASelBrd_) and, for each used row, stores the range returned by CaptionCharacteristic(*physLabels_[j - 1], j, kHighestPrice, kCharacteristicHint). The helper takes the price ceiling as a long, so every dialog's kHighestPrice becomes a long. The now-unused kCaptionKey, kHintsKey, kLentButtonRoom and the QApplication include go away. In the header I drop the context_, results_ and shape_ members along with the TCvPerData forward declaration, include design_form.h, and mark BuildControls and Fill as override. The prototype combo filling stays here, because it is specific to this dialog.

There are edge cases. The old code selected index 0 on the brand combo explicitly, and FillBrandCombo should keep that. It must also still behave when BrdNames is missing, adding nothing, as the old loop did. Clearing the combo first, as Map2Att did, does no harm on a fresh dialog. Rows past shape_.characteristics stay hidden and do not get a range. The rows that are shown must get the same caption and the same tooltip text as before. The selection-change signal is still connected only after filling, so filling must not trigger cbS2ASelBrdChange early.

A test should open each of the three dialogs on a known industry. It should check the window title, the brand combo entries and the initial selection, that captions and tooltips appear only for the used characteristics, and that ranges_ matches the technical or price limits. It should also confirm that the top margin still leaves room for the lent help button.